Hyperjump parses the whole unit again every time it is used, even when the only edit since the last parse is trivial, such as a blank added at the end of some other line. On large units this makes every jump slow. A parse should be reusable when an edit within one line cannot change the tokens. That is only possible if we know which lines begin inside a comment or a string.

Today the scanner skips comments in SkipComment and strings in the quote branch of Next without noting which lines it passed through. So a caller cannot tell whether an edited line starts inside a comment or string. An edit there could change what the text means, so the kept parse cannot be trusted. I will give TToken an optional, non-owned pointer to a record of line ranges. When the pointer is null, scanning works exactly as before. SkipComment remembers the line it opened on and, both on closing and on hitting end of text, reports the range from the next line through the current one. The string loop does the same each time NextChar moves it to a new line.

The opening line itself is not counted. Its start lies outside the comment or string; only the lines that follow are entered inside it. A comment that closes on its own line yields Last < First, and Add drops that; a string that closes on its own line is never reported. A string crossing several lines reports a growing range each time, and a scan that looks ahead and comes back meets ranges again. Add merges both cases into the last range, which keeps the list sorted. That lets IsInside find the candidate with upper_bound on the first lines. An unclosed comment must still be recorded through the end line. Tests should cover a single-line comment (nothing recorded), a comment spanning lines in both delimiter forms, a multi-line string, an unclosed comment, and IsInside at the exact first and last lines of a range and just beyond them.